Screenshots and anything else that wants the current frame can only read the back buffer after the frame has been presented. That works only when frames are kept readable, and it also captures whatever the overlay drew on top, such as the screenshot notice. I want a way to read the frame while it is still being drawn, just before it is shown. It should work whether the frame is composed offscreen, straight in the window, or with the 3D part drawn at a smaller scale. The result should be the game's picture at the back buffer's size, without later overlay draws.

Today, GlBackBuffer::read fills an Image from its own framebuffer_ using its stored width_ and height_. It binds the framebuffer for reading, sets pack alignment and row length, calls glReadPixels as BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and then swaps rows so the image is top-down. That logic is tied to the offscreen back buffer. When frames are not kept readable, the picture lives in the window's default framebuffer 0, and this code cannot reach it. A frame drawn at reduced scale also needs reading from the full-size picture target once the scene has been enlarged into it.

I'll lift the body into a free function, readFramebuffer, which takes the framebuffer name, width and height. GlBackBuffer::read then just forwards its own members. GlFrameTargets::readPicture can resolve a scaled scene first and then call the same routine on picture_.framebuffer, which may be 0. This keeps the pixel format and the flip in one place, so I don't duplicate them per target. With framebuffer 0, the default read buffer is the back buffer the window draws into, so the read must happen before the swap. I'll note that in a comment.

There is one new edge case. The row-swap loop starts bottom at height - 1, which wraps around for a height of 0. A zero-sized read should return right after sizing the image to empty, before any GL call. The header needs the declaration. GraphicsDevice gains a virtual readFrame, and the GL device implements it. A test should read inside an overlay, then draw a band. The read must match a readable-frame reference in all three targets, and the band must appear on screen but not in the captured picture.